ReadLn on the I/O handler stack can call memchr with a wrapped-around, huge length when the remembered line-search offset is at or beyond the amount of buffered data. This gives out-of-bounds reads or crashes. ReadLn should simply keep waiting for more input in that case.

ReadLn keeps lineSearch_ so that each retry only scans bytes it has not scanned yet. It computes the scan length as Buffered() - lineSearch_. Both values are probably size_t, so if lineSearch_ ever equals or exceeds Buffered(), the subtraction either yields zero or underflows to an enormous value. The underflow can happen if a Remove or a consumed line shrinks the buffer without resetting the offset. memchr would then read far past the buffer. A zero length is harmless, but an underflow is not.

I want the smallest local guard. When Buffered() is greater than lineSearch_, I scan as now. Otherwise I treat the result as "no newline found" and take the existing null path, which reads more data. I could instead try to find every place that updates lineSearch_ and clamp it there, but guarding at the subtraction covers all paths. Whether lineSearch_ should also be reset elsewhere still needs a look. A test should leave lineSearch_ at or past the buffered amount and check that ReadLn neither crashes nor returns a line early, and that it still finds a newline once more data arrives.